When the outbox lives in a database that several machines share, the ledger of a send acts as though it owned the outbox alone. It claims pages that the worker has already taken. It never keeps a claim alive during a long send, and it stamps pages with the local clock. Workers then step on each other, so a shared outbox cannot be run safely.

Right now OutboxLedger::Starting always calls outbox_->Claim on the recipient's page. Sent and Failed stamp times from NowMs(). On a shared outbox the worker has usually taken the page through ClaimDue already, so claiming it a second time is wrong. What I need to know is whether the page is still this worker's, and Renew answers that. So I add a setClaimed() switch. When it is on, recipient 0 is renewed rather than claimed. It is only recipient 0 because a worker's ledger holds the one page. Times come from a private now() that prefers the outbox's ServerClockMs() and falls back to NowMs() for the embedded outbox. Leases, due retries and finish times are judged by the server's clock, so mixing in local clocks would skew them.

A send can outlast the lease, so while a page is under way on a Shared() outbox a LeaseKeeper member renews it, started with open_, the id and LeaseMs(). It has to stop before Finish or Reschedule in Sent and Failed, and at the top of Close, so that no renewal races the final write. Tests should check three things. A pre-claimed page that has lost its lease ends the recipient rather than sending. The finish times use the server clock. Renewals stop once the page ends.